A picture answer from the plug-in helper is read whole into memory and only then copied into the local-memory handles the caller gets. A large picture therefore sits in memory twice. The blocks should go straight from the helper into the caller's handles. A malformed picture answer must still fail the request, stop the helper, and name the specific fault on standard error. Today's tests cover only generic framing faults. They check that some message names the plug-in, but never which fault was reported. The tests should also pin the reason given for each bad answer.

Today `MalformedAnswersFailTheRequest` feeds a fake helper five kinds of garbage: wrong magic, an answer of another kind, an oversized length, a short payload and a truncated frame. For each it checks three things. `LoadFromFile` throws `EInvalidGraphic`, the call ends in under 3 s, and standard error contains "fake.spi: ". None of these answers gets as far as a picture. The test also never checks which fault was reported, so a wrong message would pass unnoticed.

I am changing `GetPicture` so it no longer takes a complete `Frame` from `Exchange` and copies each block with `local_copy`. It will read only the header, then pull the reply in pieces. The i32 result and the u8 flag come first. Each block follows as a u32 length and its bytes, read directly into a `local_alloc` handle. With the whole payload gone from memory, every check the frame parser used to make now happens inside this reader. A block length must not exceed what remains of the answer. Blocks may not come with a failed result or with a flag above 1. A flag of 0 needs zero-length blocks. Nothing may remain after the second block. On any failure both handles are freed and the helper is stopped with a reason. Keeping `Exchange` and parsing a buffered frame would be simpler, because the code already does it, but it keeps the doubled memory this work is meant to remove.

That new logic needs tests, so I am adding three picture cases. To get the plug-in that far, the fake helper must first answer the earlier requests soundly. It returns a `SupportReply` of 1 and a default `PictureInfoReply`, then the bad `PictureReply`; `LoadFromFile` probably asks in that order. One case gives the result 0 and flag 1 with a first block claiming 40 bytes where only a few remain. One gives the result 3 with flag 1. One gives an empty, well-formed reply followed by one extra byte. These cases reach the three new failure paths.

I also want every case to name its expected reason, not just trigger a failure. I am replacing the pair table with a small struct that carries a short substring of the stderr text, and adding one more `EXPECT_NE` for it. Substrings keep the test robust against small wording changes. "bytes left over" matches the full message whatever follows it, and "blocks with a failed result" does the same for its message. The truncated frame still says that a silent helper runs into the timeout. That comment moves onto its case, and its reason is "did not answer within 0.5 s", so the 3 s bound still makes sense.

The first picture case puts the oversized block first. That is the sharpest edge: the reader must reject the length before it allocates anything or blocks waiting for bytes that never come. Otherwise the test would hang until the timeout and report the wrong reason, and the reason check would catch that. I still need to check that the existing generic messages match these substrings exactly. I also need to check that `write_fake_helper` writes the concatenated answers in order.